Two storage tests for the SQLite task rows are weak. The restart test, where changes survive a restart and read back as the whole document, is still skipped under a known fault: a task row with a non-UTF-8 title makes the document read throw. The thousand-toggle test compares against a twin that writes through the whole-document row storage, so the reference depends on a second storage path. The restart test should run again, and the toggle test should compare the restarted database with the twin's own in-memory state.

The restart test returns at its skip line, so it checks nothing. With the task-row and task-store fixes landing alongside, that skip can go and the test should guard the round trip again. In the thousand-toggle test, the twin TaskStore is built on DocumentTaskRows, and the final checks read the twin's kTasksKey item back from twinFake.storage. That makes the whole-document writer part of the reference, so a fault or format difference in that writer would pass or fail the SQLite path for the wrong reason.

I want the twin to be pure memory. Inside the anonymous namespace I add a small TaskRowStore named NoRows. Its load returns nullopt, and its commit accepts everything without storing anything. The twin probably still picks up its seed from the kTasksKey item that the test writes into twinFake.storage, since NoRows offers no rows of its own. Because commit persists nothing, that stored item stays at the seed for the whole run, so comparing against it would now be wrong. Both closing assertions therefore compare with documentOf(twin): the restarted database's kTasksKey value, and the document of the reopened store.

The per-step check, which compares store.stateJson() with twin.stateJson() as the toggles run, is untouched. The test now pins down that after a restart, both the key value and the reopened rows match exactly what the in-memory twin holds after the same operations. The comment on the twin should be updated to say it works in memory alone.